The demo-plan test suite has no coverage of defining a print area with the mouse. Someone should be able to pick a page setup, turn on the set-print-area tool, and drag a rectangle over the plan. The page grid should then show in the page print window, the area width should follow the drag in plan units, the document should be marked changed, and the tool should go back to the palette after one gesture. Without a test, regressions in this flow go unnoticed, and there is no screenshot to review it by.

The fixture already drives the legend placement through pointer events on the ImageView and takes screenshots with ShotOf, so a print-area scenario fits the same pattern. The flow starts in Tovrin's FilePageSetup, which opens a page setup dialog. The fake UI's ExpectPageSetup answers it with a prepared QPrinter, using PickLetter18 from the print rig. PdfPrinters probably installs a printer list so the test does not depend on the host's spooler. After that I set G::PageScale and G::TileOverlap directly so the grid comes out the same on every run. FileSetPrintArea should then show the PagePrintWindow and switch G::DrawMode to 7.

The main check is the width mapping. I expect G::PrintAreaWidth to equal the difference of the endpoints converted through G::scale_factor and G::dX, with each end rounded by CInt on its own. Subtracting before rounding could be off by one, so the expectation mirrors the per-end rounding. I take the screenshot mid-drag, before MouseUp, because that is when the outline and the page grid are both on screen.

After the release, G::changed must turn true. I clear it first so the check proves that the gesture set it. DrawMode must leave 7, which pins down the one-gesture behaviour. The window has to be closed at the end so it does not leak into later tests. The new includes for QPrinter and the printing headers come with this, and the PrintRig helpers may need to exist or be exported for the test target.